The sheet font and the A4 page setup for printed sheets live with the worksheet page code. Other printed windows, such as the notary window, have to include the worksheet page header just to get them. They are shared by all paged output, so they should be available from the shared printing header instead.

Today SheetFont and SetUpWorksheetPage are declared in the worksheet page header and defined next to ProblemGrid, along with the kMarginMm constant of 15 mm. Files that only print (the notary window and at least two others) include worksheetpage.h, probably only for these two functions. That ties them to worksheet layout they do not otherwise need. I will declare both in printing.h, which becomes the one place for the face and the page that printed sheets share, and update its header comment to say so. Because SheetFont returns a QFont, printing.h needs to include QFont.

The definitions and kMarginMm probably move into the printing source. The worksheet page header includes printing.h so its own users keep compiling, and the other windows drop their worksheetpage.h include. A local margin constant should not be left behind in the worksheet code. The behaviour stays the same: A4 portrait with 15 mm margins and the same font family list. A test could check that a device set up this way reports A4, portrait, 15 mm margins in millimetres, and that SheetFont applies the point size and bold flag it is given.